The camera object held by the application is a bare pointer. When the capture code re-initialises it after failed grabs, the old object is freed, yet an open camera settings window or another caller may still use it. Holders should always reach the current camera and never touch a freed one.

Today `OpenCameraIfNone` assigns a raw pointer from `CreateCameraForType` to `theApp.m_pCamera` and then calls `Initialize` on it without checking that a camera came back. Elsewhere, re-initialisation replaces that object while other code, such as the settings dialog, still holds the old address. The member is becoming an owning holder that hands out `shared_ptr` copies. So here I store through `Reset` and take one local `shared_ptr` for the initialisation. That keeps the object alive for this call even if the capture thread swaps it at the same moment. A null result from the factory now skips `Initialize` instead of dereferencing.

Every other site has to switch too. Prepare, the benchmark (whose manual `delete` goes away) and the capture helpers all fetch the camera afresh with `Get()` after any re-init. A test should replace the camera while the settings dialog is open and check that the next action reaches the new object.